Looking up an element's position in a long document gets very slow during ordinary editing. The editor remembers only the last place it found something, but a single edit often asks about several places far apart: the caret, both ends of the selection, and what the edit changes. When a program sets a selection far from the caret, each lookup starts near the wrong place and walks across much of the document, and this repeats on every edit. Lookups should stay fast when an edit moves between several distant places. They must still return the right index, or -1 once an element is gone.

Today IndexOfElement keeps one remembered position, indexHint_. It clamps that position to the content size and walks outward one step each way until it finds the pointer, then stores the new index as the hint. This works well when lookups stay near each other. It breaks down when they alternate. Suppose the caret is near the start and the selection a program set is thousands of elements further on. Each lookup moves the single hint to its own spot, so the next lookup has to walk the whole distance back. An edit that asks about both spots several times pays that distance on every query.

The obvious fix would be a map from element to index. But every insert or removal shifts the indices of everything after it, so the map would need rebuilding or patching on each change. That is the same cost moved somewhere else. I would rather keep positions as hints only, and always confirm them by comparing the pointer at the index. A stale hint then costs time but can never give a wrong answer.

So I plan two small caches. The first is indexHints_, four recent positions with the latest first. The second is farFound_, eight entries, each an element and the index where it was last found. Only elements that were found far away go into it, meaning more than kFarWalk (4096) from the latest hint. A lookup first checks whether the element is in farFound_ and, if so, searches within kHintReach (64) of its stored index. Next it tries each hint within the same reach. Only then does it do the full outward walk from the latest hint, starting at step 65, since steps 0 to 64 around that hint were already tried. An entry that is found again moves to the front. A new far find replaces the entry used longest ago. Short walks near the edit's own place leave farFound_ alone, so edits that work over a few paragraphs do not push out the distant caret. NoteIndexHint puts a position first. If an existing hint lies within reach of it, that hint is the one that leaves; otherwise the oldest hint leaves. This keeps one cluster from filling all four slots.

For edge cases: a hint may point past the end after a large deletion, so each search clamps it to n. A farFound_ entry may name an element that is gone, or whose address now belongs to a new element. The pointer comparison handles both. The first case falls through to the full walk and returns -1. The second finds the new element where it actually is. The empty entries start out as null, which never matches because a null argument returns early.

Other code should feed hints as well. SetSelStart and SetSelLength should note the index they settle on, because the next command will ask about it. In SetSelectionBullets, the start and end marks are currently inserted one at a time, and each insert shifts everything after it. Those should go into the single batched InsertElementsBefore call. RenumberListsIn's check for a list started in between also deserves a look, so that it does not scan pages of text between lists.

A test should compare IndexOfElement with a plain linear walk over thousands of random operations. It should cover inserts asked about immediately, removals where the element is either held or freed so its address can come back, repeated queries for a few distant elements, queries for removed elements, queries near the last find, and finally removing most of the document so that every remembered place lies past the end.